The fake resource provider used by our tests and fuzzer expands compressed resources to whatever size their header declares. A malformed header can make it try to allocate an enormous buffer, which wastes fuzzing time or runs out of memory. The provider should refuse to hand out a resource whose expanded size is too large, treating it as missing, as the print-job core already does. The fuzzer should be able to set a tighter limit.

Right now ZothHostGetResourceSized asks ZOTH_GetResourceDataSize for the expanded size of a method-1 resource. When expandCompressed is on, it immediately builds a std::vector of that size and decompresses into it. The size comes straight from the resource bytes. A fuzz input that declares a huge expanded length therefore forces a huge allocation before decompression can fail. The core bounds this, so the test double should behave the same way. A cap that lives only in the fuzzer wouldn't cover the other tests. A fixed constant inside the function couldn't be tuned.

So I'll put a configurable limit on ZothResourceProvider, defaulting to 64 MiB, and check it right after the size query. Anything over the limit returns nullptr, the same result as a missing resource. A size exactly at the limit is still expanded. Returning null before anything is handed out leaves outstanding and handedOut untouched, so the fuzzer's "resource not handed back" check still holds. The fuzzer sets host.resources.maxExpanded to 1 MiB so it stays fast. I'll tidy comment alignment in the header and fuzzer at the same time. A test should pin down that a resource declaring more than maxExpanded yields null with no gets-side leak, and that one at the limit still expands.